When a picture's copy is planned under a numbered name because the user already has a file at the plain name, but that picture is then left out (it changed after the list was read), the rewritten page still points at the numbered copy. That file was never made, so the page shows a broken image. Pages should only name numbered copies that really exist. The other pictures that were copied should still get their numbered names.

In BustRun::rewrite, the callback swaps a picture reference for its numbered name when the entry has a non-empty copySuffix and its state is EntryState::Marked. That is all it checks. A picture that autoProcess leaves out (its source differs from what was read) can still carry a planned copy such as a_2.gif. So the page names a file that was never written. The fix is to check the copy itself before handing back numbered(i, value). If the path is in m_madePaths, this run made it. Otherwise it is accepted only if something exists at that path and madeFromAnother(copy, record) says it is not another picture's file, so a copy from an earlier run still counts. If neither holds, the callback returns the empty QByteArray, which leaves the reference as it is. I prefer this to clearing copySuffix or the state when an entry is left out, because rewrite then relies on what is actually on disk rather than on flags kept in step elsewhere.

The test needs two pictures whose plain names are both taken by the user's own files, so both plan numbered copies. a.gif changes after choose(), so takeLeftOut() should return one entry. It should check that a_2.gif does not exist, that b_2.gif does, and that the page reads "<img src=a.gif><img src=b_2.gif>". I also have to declare the new slot in the test header.